The record walker lets a record of a known kind (flag, bitmap, string and so on) through when its value is empty, even if that value's offset points far past the end of the data. Values of the known kinds, empty ones included, should be required to lie inside the data, and the documentation should say so.

Sk2WalkRecords currently checks a value only when Sk2ValueExtent is non-zero. So a bitmap with size 0 and an offset well past the end passes the check, and later code may be handed an offset outside the file. I will tie the check to the record's kind instead of its extent. Every known kind gets checked with Sk2RangeInside, even at extent 0. Kinds we do not know are never read, so they stay unchecked, and a file carrying such records keeps loading.

I plan to write this as `rec.Kind <= sk2String`. That only works if sk2String is the last known kind in the enum order, which I still need to confirm. I also need to check that Sk2RangeInside, given extent 0, rejects an offset beyond size. The header comment should be updated to describe the new rule. A test should pin down that an empty bitmap placed past the end fails with ValueOutOfFile.